With the simplifier set to best quality, it can still collapse edges in a way that swings a triangle steeply while keeping it facing the same side. On open faceted parts this leaves triangles standing across the surface even though every vertex still lies on it, for example a strip triangle turned into the plane of an open end. Best quality should refuse such contractions. Standard quality should behave as it does now.

In MergeTopology, after a contraction I recompute each affected triangle's normal with ComputeNormal and compare it to the normal it had before. Today I refuse only a flip: a clearly nonzero dot product that is negative. Then comes the check for triangles that become degenerate. A triangle turned by 70 or 80 degrees passes, because its dot is still positive. Vertex-distance error cannot see this. The quadric only measures how far points are from planes, so a triangle standing on edge across a flat strip can cost nothing. For best quality, whose border targets are now held on their lines, I want a stricter rule on turning. I add a helper that refuses when the cosine between the normals is below 0.5, which is a turn of more than 60 degrees. I put it after the flip test and gate it on quality_ being kBest, so standard keeps its current behaviour. The comparison assumes the normals are unit length, which I should confirm. If either normal is near zero length, below 1e-12 squared, it has no direction, so the helper declines to judge and the existing degenerate-triangle handling decides.

A test should lift an interior vertex of a flat grid steeply, turning its triangles by somewhere between 60 and 80 degrees. Standard should contract it. Best should refuse, and the mesh should be left exactly as it was.